The file tests cover browsing and dropping in two separate tests, and each one starts its own app session. The drop test also has to write its own pair of ELF files, and the filter checks are six near-identical assertions. This makes the suite slower and more repetitive than it needs to be. I'd like browsing and dropping covered in one session, with the same behaviour still checked: a drop loads the first of several files, and a drop during a running search is ignored. I'd also like each filter failure to report which name caused it.

Today there are two tests about putting an image into the window. The browse test creates a temp folder holding game.elf, notes.txt and an empty file, changes into that folder, and then runs one app session. In that session it checks the dialog, the filter, cancelling, failed loads and a successful browse_load. The drop test creates its own temp folder with first.elf and second.elf and opens a second app_session. There it drops two URIs, expects the first to load, starts a search with "no pattern" that stops on the MSG_NO_SEARCH_PATTERNS box, drops during that wait, answers OK, and confirms the image did not change. It then drops again and sees the second file load. Both tests end with the window closed, and only the first checks that loaded_image is null afterwards.

The duplication is mostly setup. Every app session starts and tears down the whole GUI, which is probably the expensive part. The drop test's files are just the same one-instruction ELF written twice. The browse test already ends with game.elf loaded, so it is a natural starting point for the drop checks.

My plan is to fold the drop steps onto the end of the browse test and rename it to cover both: BrowseAndDropOpenAFileAndAFailedLoadLeavesNone. The drop steps need two distinct ELF files so that a change in the file name is visible. game.elf is one, and I add other.elf to the same folder, written with the same 0x24090003 word. Dropping other.elf followed by game.elf should show "other.elf", which proves the first entry wins. That choice matters here, because game.elf is already loaded: if I dropped game.elf first, the test could not tell a loaded drop from no change at all. Next the search-in-progress drop sends game.elf, and the name must stay "other.elf". Then a final drop of game.elf must switch the name to "game.elf", which proves drops work again once the search has finished. The drop during the search does not assert on the return value of gui_test_drop, as before, because whether the call reports success while a modal is up is not what the test is about.

Merging has a side benefit. The post-session check that loaded_image is null now also covers an image that arrived by drop. One risk is that the search steps now run inside in_folder, with the working directory changed. Search patterns are typed into the box, not read from files, so I expect this to be harmless. Still, ID_SEARCH_PATTERNS being set while earlier browse steps ran is worth a glance in case refusal checks left text in the box. gui_control_set_text replaces the whole text, so it should not matter.

I'll also make the filter assertions data-driven: one loop over names the filter should accept ("GAME.ELF", "disc.42", "disc.00") and one over names it should reject ("disc.100", "disc.4", "game.elf.txt"). Each EXPECT streams the name, so a failure says which one broke. The comment about *.elf plus two decimal digits stays. The separate drop test then goes away entirely, since everything it checked now lives in the merged test.

The merged test should pin down several things. The filter accepts and rejects the listed names. Cancel is a no-op. Failed loads leave no file. A multi-file drop picks the first entry. While the search box is up, Browse and Search are both disabled and a drop does not replace the image. After search_wait_done, a drop loads normally. Closing the window releases the image.